When a take is recorded on a muted or silent track and the user agrees to unmute it, the transport command writes the track record directly and pushes the new gain into the window itself. Track gains should change in one place that announces the change. That way the controls follow and the engine is updated, and the transport command no longer needs a window hook just for gains.

Right now TransportCommands gets ModVumo, and takeWillBeHeard edits the TrackRecord in place. It sets mute to 0 and volume to 255 when volume is 0, then calls m_window.showTrackGains so the scroll bar and checkbox catch up. This is an ad hoc side path. The engine is probably never told about the new gains, and every other writer of gains would need the same window call. The window's own mute/volume/pan slots also write m_mod directly. I'll make the constructor take a ProjectModel, which wraps the mod and signals trackGainsChanged. I keep m_mod as model.mod() so the existing reads still work. The unmute becomes a single setTrackGains(k, …, t.pan, 0), and t can become const. The window creates the model, passes it in, and listens to the signal to refresh the controls only when k is the chosen track.

showTrackGains then leaves StudioWindow, frmVumo and the test's LoggingWindow. The early returns stay as they are: an out-of-range k still returns true, and a "No" answer still returns false without any change. The test should start from mute 1 and volume 0 with a Yes answer. It should check that exactly one trackGainsChanged is emitted for track 0 and that the engine sees SetTrackAttr(0,255,0).